When the connection to the server drops, the group and field reading in the info window shows only the library's raw error text. The user cannot tell that the connection is gone or how to get back. Instead, the message should say the connection is lost and how to log on again.

VerwInfoForm::readGroups builds its error box from message texts, the database number (and the group number when fields fail), and then appends groups->GetLastError() or fields->GetLastError() as they are. If the server went away, that text is whatever the library reports, and it does not say the session is down or point to the main window's logon entry. The same gap exists in the query, export, mandant and key info windows. They now go through a shared helper, ServerErrorText in the common code. It returns the library's text unchanged unless there is a main window and the main session is no longer connected. In that case it asks the main window to show the loss and returns a message naming the host, the port and the menu path to log on again.

Here I only wrap the two GetLastError() calls. Everything else in each box stays as it is: the prefix texts, the numbers, the Ok/Cancel choice and setting m_break on Cancel. I use the helper rather than checking the connection in this window, so all windows word the loss the same way. A test should pin down two things. With the session connected, the box still carries the library text verbatim. With the session disconnected and a main window present, it carries the lost-connection message.